The reload of the level table and the level-file checker decide whether MaxLevel is "an integer as written" with their own small parser, which can disagree with how the INI reader actually reads the number. The two should judge MaxLevel by the reader's own reading, so a warning and a reload always agree.

Today `level_define::IsPlainInteger` skips blanks, takes an optional sign and at least one digit, then allows only trailing blanks. It never compares the digits with the value the INI reader produces. A MaxLevel with more digits than 32 bits hold therefore counts as plain here, even though the reader would probably clamp it to another number. Keeping a second grammar next to the reader's invites exactly this drift.

The reader can classify a text itself. `ReadIniNumber` reports AsWritten, RestIgnored, DigitsDropped or NotNumber, and catches a clamp by comparing the written digits with the parsed value. So I drop the helper and its `<string_view>` include, leaving only the limits and `IsUsableMaxLevel` in this header. `LevelDefineChecker::ReportMaxLevelValue` switches to testing for AsWritten, and the reload's rules take the same reading. Any other caller of the helper still needs a look. Tests should show that an over-long digit string, a "O60" typo and trailing text are all refused by both the checker and a reload, while " +60 " is accepted by both.